The POP3 client can be held far longer than its time-out by a server that trickles bytes of one reply, or that sends a status line or a message line that never ends. It also cannot be stopped when the program quits. Every reply should end within bounded time and size. The program leaving should end a conversation at once. Any reply that fails partway should close the connection, so a later command such as DELE is never matched with stale data.

Today ReadResponse calls RecvLine or Recv, and each read waits up to the full time-out on its own. A server that sends one byte just before the time-out runs out can stretch a single status line without limit. A long status line is cut at the buffer size, and the loop keeps calling RecvLine while LineCut() holds. That loop has no overall cap, so an endless line is read for ever. When a read fails, the connection stays open and the leftover bytes may be taken as the next reply. There is also a private SkipRestOfLine in this class.

I'll take one deadline from Deadline() at the start of the response and pass it to every read, including the raw-mode reads that finish the status line. The status line goes through RecvStatusLine, which is capped by Tcp::kMostStatusLine. The class's own SkipRestOfLine goes away in favour of Tcp's. On a count of zero or less, I close the connection.

The Retr comment needs updating. It must now say that a message line over 16 MB, a listing line over 4 KB, or a stop from the owner all count as an incomplete transfer.

Tests should cover a server trickling a reply past one time-out, an over-long status line, a line that never ends mid-RETR, and a stop signal raised during a wait. In each case, TransferComplete() must be false and no DELE may be sent afterwards.